Cell numbers are passed around as plain int32_t, the same type as coordinates, line numbers and opponents. Because of that, signatures such as CellAt and InClickArea don't show which integer is a cell. Give cells their own documented, numbered-1..9 meaning across the board, layout and game code so the intent reads clearly.

Today the layout header declares ColumnBand, RowBand, InClickArea and CellAt with int32_t cells, beside int32_t x/y pixels and OpponentAt's int32_t opponent. The same goes for DrawCross, DrawRing, MarkCross, MarkRing, IsFree, PlayCross, ComputerCell, the LineCells array and the loops over cells. A reader has to infer from names and comments which integers are cell indices. The band lookups index kBands with (cell - 1) % 3 and (cell - 1) / 3, so they assume the 1..9 row-by-row numbering.

I'll add a plain alias, CellIndex = int32_t, in the board header next to kCellCount, with a comment stating the numbering. I'm choosing an alias over a strong enum or wrapper class because the arithmetic, the Board[cell] indexing and CellAt's 0-for-none result keep working unchanged. Behaviour stays identical. The layout header now needs to include the board header. Declarations and definitions need not switch together, since CellIndex is the same type as int32_t and the signatures match either way. A test only needs to check that CellAt and InClickArea still return the same results.